The source formatting has drifted. Long calls are wrapped by hand with continuation lines aligned in several different ways. Chains of .arg() calls sit on one line in some places and are split in others. Short switch cases take three lines in one function and one line in the next. Include lists are partly unsorted. Reviews and diffs get noisy because every edit re-wraps nearby lines in someone's personal style. I want the service, console and test sources brought to one consistent, tool-enforced layout, with no change at all in behaviour, messages or test expectations.

In ServiceHost today, the formatting depends on who last touched a line. The RecordEvent call in start() puts its string concatenation on the same line as the first arguments, and the continuation is indented to an arbitrary column. reportCycle chains five .arg() calls on a single long line. addBoard hangs its .arg() chains off QStringLiteral at a deep, hand-picked indent. The rate message in admitFromNetwork is split one .arg() per line even though the whole expression would fit on far fewer. The switch in onSlotMessage spreads each trivial case over two or three lines. None of this is wrong at runtime, but there is no rule behind it.

The cause is simply that nothing enforces a layout. The sensible fix is to run the project's formatter over the whole tree in one pass, not to hand-tune a few spots. Tidying by hand would only create another personal style and would drift again. After one mechanical pass, later changes can be checked against the same rules, and their diffs will contain only real edits.

What I expect from the pass here: a broken call argument list moves to a new line indented under the call, and long .arg() chains break one call per line. When a chain fits, it is packed onto fewer lines, as happens with the rate message. The ternary in admitFromNetwork breaks before ? and :. The braced initializer passed to Figures().noteCycle is re-wrapped. Short case labels whose body is a single statement plus break collapse onto one line: default, RegisterBoard and UnregisterBoard in onSlotMessage, and the Secret, Integer and Flag cases in SettingsDialog::fill. Cases with block bodies keep their braces and layout. In other files, includes get sorted, a one-line helper in the service test is expanded into a normal function body, and the SMTP rows table in SettingsDialog gets one entry per line.

The thing to watch is that every token stays where it was. Reflowing must not reorder .arg() calls, because the %1/%2 placeholders depend on call order; the addBoard traces and the reportCycle counts string have to keep their sequence exactly. String literals that are concatenated across lines, like the test's regular expression and the start-line expectation, must still join into the same text. Include sorting is the one change that is not purely whitespace. The service test now includes sys/mount.h before sys/socket.h and sys/stat.h before sys/un.h. These headers are probably self-contained on the platforms we build for, but it is worth a compile to confirm. SettingsDialog's project headers are reordered too, so I should make sure none of them depended on another being included first.

Other files change along with this one: the monitor posting code, the service counter check, the settings dialog and the service report tests all get the same treatment. Probably more of the tree is touched as well. The whole pass should be kept in its own change, separate from any functional work, so it can be reviewed as layout-only and skipped when reading history.

For testing, the existing suite should pass untouched in meaning. In particular, the service report test's expectations for the "Failures detected!" status line and the startup banner must still match byte for byte, because those strings were reflowed across lines. Beyond that, the most useful guard is a check that running the formatter over the tree produces no further changes. That pins the layout so it cannot drift again.